The shared helpers for the language's unit tests handle texts, declarations, parsing one expression and catching an error's message, but nothing more. A test cannot compile a whole program, feed it input lines, collect what it writes and check how it ends. Nor can it store into a variable or an array element the way the statements do, with conversion to the declared type. Each test would have to rebuild that plumbing itself. Tests need a short, uniform way to do both, so that running and storing behaviour can be pinned down end to end.

Today the helper header builds program texts only as single expressions. It offers declarations through the identifier table, parsing a whole text as one expression, and running a callable to capture an error message. For statements and whole programs there is no help. A test that wants to run a program has to construct the program object itself, wire up the read and write callbacks, and check that compilation succeeded. A test that wants to set a variable or an array element has to know how the statements convert and locate values.

For storing, I want helpers that go through the same path the statements use. A variable store goes through Apo8nkeusnMeMetatropn with the variable's declared type. An array element store first turns the indices into a position with Topo8esia, then stores into StoixeioSe at that position with the array's type. A read goes through AnagvwsnSe at the same position. Writing directly into the TTimn payload would let a test pass while the real conversion path is broken, so the helpers call those routines and nothing else.

For programs, I build the text line by line, and each line gets CR LF after it, the last one included. A small object holds a queue of input lines, a vector of output lines and the compiled TProgramma. The read callback takes the next input line. When the queue is empty it throws ELa8osEktelesns with MnvumaTermatismou, so running out of input ends the run the way a user stopping it would. This means I do not need a separate cancel path in the tests. The write callback converts each line to UTF-8 and appends it. Both lambdas capture this, so the object must not be copied or assigned, and I delete both. The queue and output vector are declared before the program pointer, so they are initialised before the program that uses them.

Compilation takes a copy of the source, because Metaglwttisn may rewrite the text into its canonical layout. I expect success and print MnvumaLa8ous if it fails. Then I expect the rewritten text to equal the original. If a test's text is not already canonical, its line numbers would drift from what the test assumes, and the failure message says so. I use EXPECT rather than ASSERT because this runs in a constructor. I pass 64 as the second argument; I still need to confirm what that limit governs. The header needs core/uProgramma.h, deque and initializer_list. The value types are moving to front/uTimn.h, so I should check that TTimn still reaches the tests through the core/uTupoiDedomevwv.h include.

Tests built on this should cover several things: a program that reads input and writes output in the expected order; running out of input ending the run with the termination message; stores into a variable and an array element being converted to the declared type, and read back through the same positions; and a compile failure being reported with its message.